Several tests check that separate processes writing to one shared file at the same moment keep every change. The catalogue test and the backup-requests test each spell out the same fork, start-gate, wait and exit-status machinery by hand, and these copies can drift apart. We want one way to say "run this work in N processes that all start together, and tell me how many failed". Each test should then hold only the work each process does and what it checks afterwards, so that the next test of this kind is short to write and easy to review.

Today the catalogue test opens a pipe as a start gate and forks kProcesses children. Each child blocks on a read until the parent closes both ends, then does its kEntriesEach rounds of writeCatalogueEntry to "Views" and "Gone" and removeCatalogueEntry from "Gone". It calls _exit(1) at the first failure and _exit(0) otherwise. The parent waits for each child and expects a clean zero exit. The backup-requests test has the same skeleton, except that it wraps its body in try/catch so that a throw becomes exit status 1.

I want to move this skeleton into a shared test-support header and have a runProcessesAtOnce(count, work) function take a callable that receives the process index and returns a bool. It returns the number of processes that failed, so each test can state EXPECT_EQ(..., 0). A callable that returns a bool fits the catalogue test directly: its chain of conditions turns into "return false". The backup test returns true and relies on the helper to treat a throw as a failure. That means the helper has to catch exceptions inside the child and turn them into a failure, and never let one unwind through the forked copy of gtest. The same goes for ASSERT macros inside the child, which should not be used there. The lambda captures by reference, which is fine because the child gets its own copy of the address space.

The edge cases belong in the helper. A failed pipe or fork has to count as a failure rather than being lost. Every child has to be reaped even if an earlier wait reports trouble, and an abnormal exit such as a signal has to count as a failed process. Children must leave through _exit so that no test fixtures or static destructors run twice.

In this file, I add the new include and replace the loop with the helper call. The kEntriesEach work and the IniFile checks stay as they are: "Views" holds kProcesses × kEntriesEach entries and "Gone" is empty. The includes for pipe, fork and waitpid may no longer be needed here, which is worth a look. The helper itself is tested indirectly through these two tests, which must still fail if any process reports false or throws.